When writing a new directory entry fails partway, the disk can be left listing a file whose blocks the BAM still marks as free. A later save could then overwrite that file. The BAM and entry writes should be ordered so that a failure leaves at worst allocated blocks without an entry. The header comments should describe this, including what delete_disk_file returns when a write fails.

Right now write_directory_entry writes the directory sector first and then calls write_bam. If the sector write succeeds and the BAM write fails, the entry sits on disk pointing at blocks the on-disk BAM calls free. Swapping the order fixes this. If the BAM write fails, nothing is written. If only the entry write fails, the BAM has blocks allocated that no entry claims. That is a leak, not an entry sitting on free blocks that a later save could overwrite. I prefer this over trying to roll back the sector, because rollback needs another write that can also fail. The header comment has to say the BAM is committed first. I'm also clarifying the delete_disk_file return codes: 0 covers the case where the entry could not be written back, and 1 covers a failed BAM write.

For the test, I'll use FailingImage and sweep the failure point over every write index. In each run I reread the directory and the BAM. Whenever the new entry is listed, block 5/5 must be allocated. A success result must match both the entry being listed and every write having gone through.